When renaming an item in a list view, right-clicking the in-place label editor does not behave like other edit fields. It should show the same standard edit context menu, and choosing a command such as Cut should act on the selected text. The menu must not end the rename, and focus must stay in the editor so the user can keep typing.

Our edit context menu is already tested on an ordinary TCustomEdit. That includes giving way to a popup menu and to handlers. The rename editor a TListView creates through LVM_EDITLABELW is a different case. The native control owns that edit window, and the list view tears the label edit down when the editor loses focus. Showing a menu probably moves focus or activation away, which would end the rename before the chosen command runs. The editor may also not get our menu at all, because the control is created by the system rather than placed by us. So I need to check how view.EditControl() wraps the native editor, and how menu tracking affects focus while it is shown. The menu should run without the editor treating it as a focus loss, and focus should come back to the editor afterwards.

The test adds one item, "clip.avi", and starts a label edit. It selects the first four characters and right-clicks to choose "Cut". It then pins down several things. The captions match kCaptions. EditControl() still returns the same editor. The text becomes ".avi". The clipboard holds "clip". The editor is still focused.